The Wallets tab's key-handler files each define their own copy of the "vorn::handlers::wallet" log target, and several TUI files carry private copies of small text helpers. A change to the target or a helper means editing many files, and the copies can drift apart. Each should be defined once and shared.

Today this file has an anonymous-namespace `kTarget` set to "vorn::handlers::wallet", and `handle_wallet_key` uses it both for the `vorn_telemetry::enabled` check at Debug level and for the debug message. The creation/import, transfer and token-transfer handlers each define the same constant privately. I'll put one inline constexpr `kWalletLogTarget` in the shared wallet key-handler header next to `KeyEvent`, and have every handler use it. An inline constexpr in a header gives one definition with no ODR trouble. Keeping the per-file copies under a new name would not fix the duplication. The string stays exactly the same, so log filters that match on it keep working.

The same cleanup covers the duplicated helpers. `contains`, `pad_right`, `is_blank` and `trim_blanks` move out of their files, and those files include "tui/text.hpp" instead. I still need to check that text.hpp really provides these functions with matching behaviour. `trim_blanks` must keep trimming space, tab, \n, \r, \v and \f from both ends. The header that declared `trim_blanks` also needs to keep working for its callers. There's a small test to add: with a debug-level filter on "vorn::handlers::wallet", handler messages still appear. On a secret view the key still shows as "(hidden)".